The journal screens for employee salary rows, rebates, annex creation and payroll import lack behaviour that users depend on, or that behaviour is never checked. A salary row typed from the month should fill in the employee's name from the personnel register, store 0 for amounts left blank and leave the compensation levy empty. A new rebate should show zeros in its amount fields, leave the cash amount blank and offer two print choices. Annex creation must refuse a period that ends before it starts. The payroll window must import a payroll database into annex I and report completion.

The journal screens test already drives several entry windows end to end: it opens the demo company, clicks "Ajouter" on a list, grabs the entry form through `lastEntry()`, types with the keyboard and then reads the database back. The salary-deduction list (`TFrmretenuepersonnel` with its entry form), the rebate list (`TFrmristourne`), the annex creation window (`TFrmcreationannexes`) and the payroll import window (`TFrmimportpaie`) get none of that treatment. Their defaults and guards are exactly where silent regressions hide. A blank amount saved as NULL instead of 0, a levy saved as 0 instead of NULL, or an inverted date range accepted all pass unnoticed. I want these behaviours stated and held in place. Some of them may still need work in the screens themselves, which I'll check as I go.

For the salary row I follow the user's path. Focus must land on MOIS first. Typing the month, Return, then the matricule, Return, has to fill NOMPRENOM from PERSONNEL. Return again skips the name, and typing 1200 fills "Revenu Imposable". F10 saves. Closing the form must show no message at all, which I capture with a `MessageResponder`, and the form must really go away, which I check with a `QPointer` and `QTRY_VERIFY`. Then I query RETENUEPERSONNEL for that matricule, month 3 and exercise 2022. REVENUIMPOSABLE must be 1200, REVENUREINVESTI must be 0.0, and REDEVANCECOMPENSATION must be null. That asymmetry is deliberate: an untyped amount is a zero, but a missing levy is "not applicable". To keep the run repeatable I pick the first matricule from the demo data and delete its existing rows first, so the insert can't collide with seeded rows.

For the rebate I only look at the fresh form. Focus goes to DATERISTOURNE. MONTANTRISTOURNE, VENTEPERSONNEPHYSIQUE and AVANCEIMPOTPP show "0,000" in the French locale format. MONTANTESPECE stays empty, because cash is optional rather than zero. I also pin the list's print menu to two actions, so a report that is dropped or duplicated gets caught. I close without saving.

Annex creation needs only the guard. I set `du` to 31 December and `au` to 1 January. `create()` must return false and show exactly one message, and it must be an error. Checking the kind rather than the text keeps the test independent of the wording.

The payroll import is the heaviest part. I build a demo payroll database in a `QTemporaryDir` with `exchange::createPayrollDatabase` and the test connection options. Then I replace the window's `chooseFile` hook with a lambda that returns that path. That hook is what lets a test skip a real file dialog, so I prefer it to poking the line edit directly. Clicking the "choisirFichier" button must put the path into the file box, which proves the button goes through the hook. Clicking OK must show one message starting with "Importation Terminée". I attach the full text to the failure, because an import error would otherwise just show up as a bare mismatch. Finally ANNEXEI must have rows for the demo company and exercise 2022.

Edge cases I watch: the matricule may be space-padded, so I trim it before typing; the name check trims too; and the `MessageResponder` instances are scoped per block, so a dialog from one screen isn't counted against the next. If any screen fails these checks, its code has to be adjusted alongside the test.